Test scratch folders can collide when the same test suite runs in several checkouts or build trees at the same time. One run can then wipe or overwrite another's files. A QvComm file test also writes to a fixed path in the temp folder. Each run needs its own folder.

TTempDir currently appends the steady_clock tick count to the folder name. Then it calls remove_all on that path and recreates it. steady_clock typically shares one start point between processes on the same machine. Its resolution also varies, so two processes starting together can produce the same stamp. When that happens, one run's remove_all deletes a folder the other run is still using. I'd rather draw the suffix from std::random_device. Two 32-bit draws joined together make a clash between parallel runs very unlikely, and the value doesn't depend on timing. That lets me drop the chrono include and add random.

The QvComm UTF-8 test has its own TempFile helper that writes a fixed name straight into the temp directory. That has the same problem, and nothing ever cleans the file up. I'll switch it to a TTempDir named "qvcomm" and use Dir.File for the file path. Then I can delete the helper and include the shared support header. I should check for other tests that build fixed temp paths in the same way.